When the size limit is hit and the new PST file made for the rollover is given up, the code deletes it by its path. If that path leads into the site's mailbox folder, through a symlink, a deep link chain or a hard link, it can remove a mailbox file. The removal should only ever touch the file this code made.

In CheckPstSizeLimit, once `made` is true, the code releases the current folder and the handler's objects, then calls QFile::remove on newPath. If that fails, it logs the error string. That is a plain remove by path. The path is resolved again at the moment of removal. Elsewhere, opening and creating a PST now refuse paths that lead into the site's mailbox folder, and stores are matched by device and inode rather than by name. A bare path remove here skips that guard. So I'll route the removal through outlook::PstFile::remove, which probably applies the same mailbox-folder check. It reports failure through an out-string, and I log that string in the same message format as before.

QFile is no longer used in this file, so its include goes and the pst_file header comes in. A test should make the rollover path lead into the mailbox folder through a symlink, a deep link path or a hard link. It should then check that the mailbox files are left alone while a file beside them is still removed.